The serial link class that talks to the preamp still names its public accessors, actions, tick entry point and signals in PascalCase: Connected, PortNum, Transmit, TerminateSession, LinkTick, Status, LineReceived and the rest. Its own setters are already lowerCamel (setEnabled, setMaxPorts), so a single class mixes two naming styles. The rest of the Qt-facing code names things lowerCamel. The link's interface should follow that convention throughout so callers, tests and signal connections read consistently. Behaviour must not change: same members, same signals, same timing, only the names.

Right now the link header declares Connected, PortNum, Enabled, Challenge, Answer, KeepAlive, MaxPorts, Transmit, TerminateSession and LinkTick as public members, plus the private SendNext. The signals are Status, Established, Disconnected, LineReceived and LineWritten. Next to them sit setEnabled, setChallenge, interval, nextTickDue and awaitingKeepAlive, which are lowerCamel, as are the private onReadyRead, tickStep and replyTimeoutStep. I want one style, so everything becomes lowerCamel. PortNum becomes portNumber, because that is clearer than just lowering the P. The header comment that names the tick entry point should say linkTick to match.

A few renames clash with the class's own data or with Qt. connected() sits beside the member connected_, and keepAlive() beside keepAlive_. The underscore suffix keeps these apart, but the bodies still need a look to be sure they read the field and don't call the getter. Signals like status and disconnected are plain member functions once moc is done with them, so every string-based or pointer-to-member connect has to be updated. The QMetaMethod::fromSignal lookup in writeOrClose also names LineWritten and must follow.

Callers change in step. The timer's timeout connect moves to linkTick. The preamp connection calls transmit and connects status, established, disconnected, lineReceived, lineWritten and terminateSession. The simulator tests use the new signal spies and call portNumber and connected. Any other user of the old names has to be found with a project-wide search, because a missed pointer-to-member fails at compile time but a missed string-based connect only fails at run time. A test needs no new assertion: the existing link and connection tests, built against the new names, already show that the signals still fire and the state machine behaves as before.